The diffusion-term filter spends much of its time moving memory rather than computing. For each piece, the final pass along z writes the mean and square-mean into two image-sized scratch buffers and then reads them back to form the coefficient of variation. The noise-level estimate allocates a fresh histogram of up to 64 × 65536 counters on every call. Both cost time and memory on large volumes. The filter should run faster and use less memory while giving exactly the same diffusion term and noise level as it does now.

In GenerateData the last parallel region does two things per piece. It runs BoxMeanAlongAxis along axis 2 from meanB into meanA and from squareB into squareA over the whole piece. It then loops over rows again and calls CoefficientOfVariation on meanA[s + x] and squareA[s + x]. By the time the second loop reaches a row, those values are long out of cache, so every voxel makes a round trip through two full-size buffers. The arithmetic is cheap, so this traffic is probably what dominates the pass.

I want to run the z box mean one row at a time into two small row vectors of length piece.GetSize(0), then form C straight from them. I keep calling BoxMeanAlongAxis instead of writing a separate row kernel, so the accumulation order and the StoredValue rounding stay exactly as they are and the result matches to the bit. To do that I describe the row buffers as a BufferGrid. I build one grid from a region with the piece's size, then move its start to (row.index[0], y, z) for each row, so that Offset for that row maps x onto 0 through size-1. The row box has sizes 1 in y and z and keeps the piece's x extent, and the source bounds stay as before, so boundary clamping along z does not change. I still need to check that nothing later reads meanA or squareA expecting the z-smoothed values, because after this change they only hold what the earlier passes put there.

In ComputeNoiseLevel the per-chunk histograms are exact integer counts, so, as the comment says, the number of chunks does not change the answer. I can lower the cap from 64 to 8 chunks, which shrinks the table eightfold. I also keep it in a member, m_Counts, that is resized and not reallocated. That member has to be declared in the header. Because resize keeps old contents when the size is unchanged, I have to confirm that each chunk is cleared before counting, for both the high-16-bit pass and the low-16-bit pass. Otherwise a second call would add to stale counts. Holding the table in a member also means two calls on the same filter object cannot run at once.

Tests should compare the diffusion term with a reference image bit for bit, including pieces where the z radius reaches past the volume edges. They should check that the noise level is the same for different work-unit counts. They should also call ComputeNoiseLevel twice on the same filter and expect identical results.